There is no way to tell how many GUI objects are still alive in the module, so leaks from the reference-counted base class (a missed forget, an editor that leaves views behind) go unnoticed. Tests and the host need a count of live objects to check for this.

Today CBaseObject holds only a per-object reference count, nbReference, starting at 1, and it has a defaulted default constructor, a copy constructor that sets nbReference to 1, and a defaulted virtual destructor. Nothing tracks objects as a whole, so after an editor opens and closes, or after a test tears down a frame tree, I cannot check that every view was destroyed. The place to count is the base class itself. Every GUI object derives from it, and its destructor is virtual, so deleting through forget() still reaches it.

I'll keep a static inline int32_t that the default constructor and the copy constructor raise and the destructor lowers, with a static getter to read it. The copy constructor has to count too, or copies would drive the number negative. The standard fonts are objects as well and stay alive, so a leak check has to compare against a baseline taken beforehand, not against zero, and the comment should say that they are included. The counter is not atomic. I assume GUI objects are created on one thread, but that still needs a look. A test should build a view tree, forget it, and check that the count returns to its baseline.